When a view in the program closes while one of its modal dialogs is open, the program can crash. This covers print, print preview, the PDF file chooser and the result-reading wait box, and also the dialogs the digitizer view opens. The modals are parented to the view's own widget, so they die with it, and a dialog living on the stack then gets deleted a second time. After the dialog returns, the code also goes on to use the view that is already gone. Closing a view during a modal should never crash, and printing should simply stop if the view has vanished.

Today TydScrollView parents every modal it opens to Widget(), the view's own host widget. This applies to the QPrintDialog in Print, the preview in Preview and the result-reading box in ResultsLoading. CTikView does the same in RunDialog, RunReadSetDialog and RunPortSettingsDialog. The print dialog lives on the stack. If the view's widget is destroyed while the modal's event loop runs, Qt deletes the child dialog, and the stack object later runs its destructor again. The preview dialog is held in a unique_ptr from CreateFigurePreview, so it has the same double ownership with the parent. The fix for ownership is to parent these modals to the top-level window instead. I'll add a DialogOwner() that returns Widget()->window(), or nullptr when there is no widget, and use it at every modal site in both views. The main window outlives the views, so the stack or caller owns the dialog alone.

A second problem remains. Each of these dialogs spins an event loop, and the view can be destroyed while it runs. After FileDialog, QPrintDialog::exec or the preview's exec returns, Print and Preview keep using m_view, calling PrintToPdf, PrintFigureOnPrinter and EndPrinting on an object that may be freed. I could try to block closing during printing, but a weak liveness token is simpler and local. TydScrollView gets a member m_alive, a shared_ptr<int>. Print and Preview copy it into a weak_ptr before opening anything, and return false if it has expired after the dialog returns. For the file chooser I compute the chosen flag first and then check, so PrintToPdf is never reached on a dead view. In the QPrintDialog branch the check sits right after exec, and the direct branch needs none. Preview checks once after the dialog's scope closes, before EndPrinting.

CreateFigurePreview returns a heap dialog already parented to whatever the caller passed, which invites the same double ownership. I'll replace it with ConnectFigurePreview(QPrintPreviewDialog&, request). It configures the dialog's own printer for the sheet and connects paintRequested. Preview then constructs the dialog on the stack with ProgramPrinter() and DialogOwner(). The header's comment states that the caller owns the dialog alone, and the QWidget forward declaration is no longer needed.

There are some edge cases. Widget() can return null, so DialogOwner must cope and hand Qt a null parent. The request copy captured in the paint lambda keeps rendering independent of the view once connected, but the request's data still has to outlive the dialog. ResultsLoading's wait box is owned by a unique_ptr, so parenting it to the window also avoids a double delete when the view goes while the box is up.

The existing preview test must switch to make_unique<QPrintPreviewDialog> plus ConnectFigurePreview, drop its manual delete, and still confirm that paintRequested renders the figure. A GUI test should ideally close a view while its print or preview dialog is open and check that nothing crashes and that EndPrinting is not reached.